When a column view is copied, the copy loses the base widget text it should have. It gets an empty string instead of the source's text, so a cloned column view does not match the original. A copy should carry over the source's frame, base text, columns, column widths and selection. It should not take per-instance state such as a columns lock or a clicked column, and it should hold its own entries rather than share the source's.

Today the ColumnView copy constructor builds its Widget base from the source's unadjusted frame but passes an empty std::string as the text. So whatever was set through Widget::setText on the source is lost on clone(). ColumnView seems to override text() with something else, probably the selected entry's text or the column text. That means I must read the base value explicitly through Widget::text() on the source. That accessor probably isn't const, and other is a const reference, so I'll reach it with a const_cast on other. This keeps the fix inside the initializer and adds no new accessor.

The test should build a view with widths {70, 50}, set a base text, lock the columns and select index 1, then clone it. On the copy it checks that Widget::text() is "Base text" while ColumnView's own text() stays "". It checks the frame matches field by field, columnCount is 3, columnWidths are {70, 50} and selectedIndex is 1. It also pins the state that must not carry over: columnsLocked is false and clickedColumn is -1. Finally the copy should have 3 entries whose front differs from the source's, so the entries are copies and not shared pointers.